The audio engine cannot be built without the plug-in window. The processor source pulls in the editor header, so anything that only needs processing (tests, offline tools) drags in every GUI source. I want the engine to build on its own, with the window linked in only where it is needed.

Right now the processor source includes PluginEditor.h and defines createEditor() inline as returning a new TizzoAudioProcessorEditor. That single line is the engine's only tie to the window classes, so every target that links the processor must also compile the editor. The clean cut is to move the createEditor definition into a small source file next to the window, for example under editor/. The engine then declares createEditor but no longer defines it. Targets that want a window link that file. Engine-only targets never call it. hasEditor() still returns true. I leave a comment where the definition used to be so nobody puts it back. A fake editor in the engine would be the wrong fix, because it would ship in the real plug-in.

While I'm in here, I'm changing the include of factory/FactoryPatternTables.h to plain FactoryPatternTables.h here and in the other sources and tests that use it. That means the include paths in the build files need a look. The window tests and a screenshot tool should link the editor source. An engine-only test target should build and link with no editor sources at all.